In the `estimate` subcommand, `--union`, `--method`, `--bounds` and `--confidence` are silently ignored when `--intersection` or `--jaccard` is given. `--confidence` is also ignored without `--bounds`. Users get output that does not reflect what they asked for. These combinations should be rejected with a clear argument error. The `--union` help should say that the default method gives the joint union estimate, and other methods estimate the merged files. Reading sketches from standard input with `--union` should also work.

Right now the `Command::Estimate` validation only checks that at least one SKETCH is given, that `intersection` and `jaccard` are exclusive, and that `--method` is a known choice. The two-sketch forms go to `run_pair` and never look at the union, method or bounds settings. So `--intersection --bounds` quietly prints no bounds, and `--confidence 0.9` without `--bounds` does nothing. The `--union` help text says "that of the files merged". That is not true for the default method, where `run_estimate` calls `union_of` for the package's joint estimate.

I'll keep the `CLI::Option*` handles for `--union`, `--method`, `--bounds` and `--confidence`, and pair each of them with `intersection` and `jaccard` through the existing `exclusive` helper. That way the errors probably match the wording users already see for the other conflicts. For `--confidence` without `--bounds` I'll throw "argument --confidence: only with --bounds". I base these checks on `count()` and not on the parsed values. `--confidence` has a string default and `--method` captures its default, so a value comparison can't tell "given" from "default". A test should pin this edge down: `--method default --jaccard` is rejected because the flag was passed explicitly.

There's a related flaw in `run_estimate`. With `--union`, the default method and more than one file, it merges through `merge_sketches(paths)` and then `union_of(paths)` loads every path again, so a sketch on standard input is read twice. I'll load each file once, merge the loaded files with a new `merge_files`, and compute the joint estimate from the same sketches. Tests should cover each rejected pairing, the `--confidence` rule, and `--union` reading from standard input.